Walk stamps sometimes come out as 0 or -1. Elements that have never been walked carry an ID of -1, so a walk can wrongly treat some of them as already visited, and 0 clashes too. Stamps should never take those values, and this needs a regression test.

Today NewWalkStamp draws from a uniform distribution over 0 to 31999 and negates the result, so a stamp can be anything from 0 down to -31999. The do loop probably exists to keep a new stamp from repeating the previous one. The trouble is the low end of that range. A stamp of -1 equals the ID of every element that has never been walked. A stamp of 0 matches the first number a stream gives, so elements holding that value would also count as visited. The simplest fix is to raise the draw's lower bound to 2 and keep the negation and the repeat check as they are. That way stamps run from -2 to -31999, and the reasoning behind the bound goes in a comment next to the draw.

The test should call NewWalkStamp many times in a row, 2000 is enough. For each stamp it checks that the value is at most -2 and at least -31999, and that it differs from the stamp just before it. The test does not depend on any fixture state, so it can stand alone outside ElementsTest.